When scripture goes to the extended screen during an active sermon presentation, the main window's status line does not update, so an older message stays up. The status should show that scripture is on screen and which sermon page is waiting to resume. This lets the operator see where the sermon will pick up.

Right now `_on_scripture_shown` sets the status text, "扩展屏：经文" plus the current selection's label, only when `m_session->active()` is false. Once a sermon session is running, showing scripture leaves whatever status was there before. That message is probably about the sermon itself, and it no longer matches what the audience sees. I don't want to drop the status update during a session. I also don't want to keep the skip. Instead I'll always build the scripture text, and when the session is active I'll append the page the sermon is paused on. I take that from `sermon_controller->index + 1`, since the index is zero-based.

This goes with the sermon editor work elsewhere. The editor now keeps its scripture caption up while presenting, and it clears that caption on `sermon_back_on_air` or `presentation_stopped`. The main window's status should tell the same story. I'm assuming `sermon_controller` is valid whenever the session is active, and that still needs a check. A test should cover both cases: scripture shown with no session gives the plain text, and with a session running it gives the page suffix.